The sample read kinds for each period (1..3) in either kind table are spelled out twice: once where sample reads are queued and again where answers are matched. If one copy changes, the two can drift apart. They should come from a single shared definition that both sides use.

Right now SampleReadKind lives in the request-queueing file, declared in its header. It picks from two small static arrays and maps any period outside 1..3 to the first entry. SampleKindFits in the answer-parsing code does not call it. Instead it has its own switch over periods 1..3 that compares the kind byte against both table variants, and it returns false for any other period. The mapping is written twice. I want one constexpr SampleReadKind in the header that defines RequestKind, next to IsHistoryKind, so both the queueing side and the parsing side use it. Its switch on 2 and 3 keeps the old fallback: any other period reads as period 1.

SampleKindFits must not inherit that fallback. So I keep an explicit rejection of periods outside 1..3 before it compares against the kind bytes for both tables. Then I remove the old definition and its declaration from the queueing file and its header. Any other callers probably still compile through the header that defines RequestKind, but that needs a check. Tests should pin down every period and table pair, that period 0 and 4 fall back to period 1 in SampleReadKind, and that SampleKindFits rejects out-of-range periods.